The database needs a new table, a work queue, so that pending upload work can be kept in the database and not only in global run state. Two things have to hold. A new file must be created with this table and with the schema version raised from 1 to 2. A database already written at version 1 must gain the table the next time it is opened, and keep its existing rows such as the config entries.

Right now, opening the database file (or creating it when it is missing or empty) builds the existing tables, switches journal_mode to wal and sets user_version to 1. The rest of the code is moving from globals toward passed-in objects such as Options and a Publisher, and queued work needs somewhere durable to live. So the schema gains a WorkQueue table, and user_version becomes 2 for fresh files. The existing test that checks a new file therefore has to expect "2". Its list of table layouts probably also gains the WorkQueue entry, and the name in its title that speaks of five tables may need a second look.

I want an upgrade that runs on open, keyed on user_version, and not an unconditional CREATE IF NOT EXISTS. With the upgrade, the version number stays meaningful for later steps, and an older file is brought up one step at a time without anything being rebuilt. The edge case that matters is a file users already have. The test copies that situation: it stores a config row, drops WorkQueue, sets user_version back to 1, closes the file and reopens it. It then checks three things: the version now reads 2, WorkQueue exists and is empty, and the config row survives unchanged, including its non-ASCII parameter name.